The startup and page-check tests wait on asynchronous events with ad-hoc QTest::qWaitFor calls, each with its own hard-coded timeout (3000 ms in one, 60000 ms in another). We want one consistent way for tests to wait for a condition, so that timeouts are uniform and tests stop depending on QTest.

Right now the second-copy startup test asserts EXPECT_TRUE(QTest::qWaitFor(... activations == 1 ..., 3000)). That folds two questions into one boolean: whether the activation arrived at all within the time, and whether exactly one arrived. If the count skips past 1 or the wait times out, the failure message is the same bare "false". The 3000 ms limit is also a private choice, while the page-check test uses 60000 ms. I am switching both files to the shared test::waitUntil helper from support/event_wait.h and dropping the QTest include. Its timeout and how it reports failure are defined in that helper, so I should check its behaviour there.

In the startup test I wait until activations > 0. Then, as a separate step, I assert EXPECT_EQ(activations, 1). A missing activation and a duplicate activation now show up as different failures. A duplicate that lands after the wait returns could still slip through. That risk already existed before.